The tool's add and extract commands assume every file name is UTF-8. Disk names are really arbitrary bytes. A file whose name is not valid UTF-8 can be added, but its name probably does not come back byte for byte on extract. The same is likely true of paths quoted in error messages. Names holding control characters or stray bytes are also written raw into the progress line and the overwrite prompt, which can garble the terminal. Any name the disk allows should survive add, list and extract unchanged, and should appear in readable form on screen.

Today this file turns every narrow string into the archive's UTF-16 form with Wide. That covers the text of errors raised for a folder, a device or pipe, the archive file itself, a bad archived name, and a failing system call. ExtractFile takes the on-disk name from info.name.ToUtf8(). The conflict path passes Wide(diskFolder) back into archive.ExtractFile. The progress labels glue "adding ", "writing " and "extracting " straight onto BaseName(diskPath), ShowInner(target) or the extracted name. Wide and ToUtf8 both treat the bytes as UTF-8. A name that is not valid UTF-8 is probably altered on the way in, so extracting does not give back the original bytes. A name with control characters goes unfiltered into the terminal line.

The cause is that there is no single, reversible mapping between disk bytes and archive names. I want one pair of conversions in DiskNames. FromDisk takes disk bytes to a BaseString, and ToDisk takes a UTF-16 string back to the same bytes. I also want Printable for anything bound for a terminal. The other files use the same helpers: InnerPath builds each typed part with FromDisk, ShowInner uses ToDisk, ls and the overwrite prompt use Printable. This file has to match them, or an entry added from a strange name would be listed and extracted under a different one.

I could change Wide itself instead. But Wide is probably used elsewhere in the project where lossy UTF-8 decoding is what callers expect, so I would rather leave it alone and switch every call site here to the new helpers. That includes error texts that are pure literals, which keeps one conversion in use everywhere. SystemFailure, RefuseArchiveItself, the folder and non-regular-file errors in AddFile, the folder and bad-name errors in ExtractFile, and the conflict lambda all move to FromDisk. The extracted name becomes DiskNames::ToDisk(info.name.str()). The conflict lambda matters most: the archive's own ExtractFile must rebuild exactly the folder path I checked, so it probably has to apply the inverse of the same mapping. That still needs a look.

Progress labels use Printable with its second argument false. In ls that argument is true on a terminal, where '\' is escaped as well so that listed paths stay readable. A progress line shows one name with no need for that, so control characters and invalid bytes are escaped there but backslashes are not. Error texts get FromDisk rather than Printable, so they carry the real bytes. Whether they are made printable when finally shown is something I still need to check in the output code.

The edge cases are in ExtractFile's name check. After ToDisk, the name can still be empty, ".", "..", or contain '/' or NUL, because an archive made elsewhere may hold any UTF-16. The existing check stays, runs on the converted bytes, and reports the offending name through FromDisk. Ordinary UTF-8 names should map identically both ways, so existing archives keep their names. That probably depends on how FromDisk encodes invalid bytes, and I should confirm it.

Tests should cover several cases. A file whose name contains a byte invalid in UTF-8 should come out of an add-then-extract round trip with an identical name and contents. A plain UTF-8 name should come back unchanged. A name with a control character should produce an escaped progress label and overwrite prompt. An archived name that decodes to something containing '/' should still be refused. Extracting onto an existing folder or link should report the conflict against the correct folder.